When the program is installed into a folder the user cannot write to, its data files, such as Pattern.dat and test.wav, have nowhere to go. Saving fails, and a half-finished write can cost the old file. The program should fall back to a per-user data folder under XDG_DATA_HOME. It should read back whatever it wrote there, and every file it writes should be replaced whole or not at all.

Today the Platform struct only knows programFolder, so anything that keeps data beside the executable assumes that folder is writable. Atomic writing exists in only one place: SettingsStore::SetValueEx writes a ".new" file, fsyncs it and renames it over the old one, with a test-only m_failBeforeRename flag. I want one service that does this for every file. It will be a FileStore interface with a DiskFileStore implementation. Platform owns it, declared before settings because SettingsStore keeps a reference to it, and it can be swapped in tests. The fail-before-rename hook becomes a protected beforeRename in DiskFileStore, so the store itself no longer carries test-only state. Callers that build a SettingsStore, like the benchmark runner, now have to pass a store.

For placement I add userDataFolder, set to xdgDataHome()/kadentor, along with two helpers. The read helper prefers an existing per-user copy over the program folder. The write helper also prefers an existing per-user copy, so that what is written is what is read next, and otherwise uses the program folder when it is a writable directory. Failing that, it creates the per-user folder and writes there. An empty userDataFolder always means the program folder. If mkpath fails, the error shows up as a failed write of the file itself. Tests should cover each of these branches, and also check that a write stopped in beforeRename leaves the old file intact with nothing left beside it.